When the tray doesn't report an icon rectangle, the weather panel opens wherever the mouse pointer is. This is often wrong, for example under a tray host that sends the click position itself, or where the pointer position isn't known. The panel should open at the point the tray host sent with the click when there is one, and use the pointer only as a fallback.

Right now `openFrom` calls `openAt(icon.geometry(), QCursor::pos())`. `PanelPlacement::topLeft` uses the cursor only when the geometry is invalid. Some tray hosts send a position along with the activation, and Qt's `QSystemTrayIcon` doesn't pass it on, so I need a separate listener that records it. The listener has to be installed in `Application` before the tray icon is created, so no early click is lost. `openFrom` then takes that point and falls back to `QCursor::pos()` if there isn't one. Since the value is no longer always the cursor, I'm renaming the member and parameter from cursor to point, and updating the header comments.

The main risk is a stale point. A click that only closes the panel in `toggleFrom` still leaves its point recorded. A later open from a menu action with no click would then use that old position. So I consume the point on every request, including the hide branch. Tests should cover three cases: an invalid geometry with a recorded point places the panel at that point; a request with no point falls back to the cursor; and a point taken by a close doesn't carry over to the next open.